Base selection misbehaves in several ways. With a nearest-base position, failover can land back on the mountpoint that just failed, because the list is re-sorted whenever the position changes. The nearest rule can also switch straight to a base that just failed. A source table that could not be read at boot, for example because the uplink is not up yet, is not asked for again for an hour. Fallback entries that do not parse are logged with their passwords. Finding distinct mountpoints in a large caster's table is slow. Failover should make real progress, unreadable tables should be retried soon, and logs should not show passwords.

Today `BaseChoice` remembers the candidate in use by its index `at` in `candidate_list`. `note_run_end` advances `at` modulo the list size, and `start_candidate` takes `list[at]`, resetting to 0 when the index is past the end. The list begins with the nearest bases in distance order, so a new position reorders it between the failure and the restart. The index then names some other candidate, possibly the one that just failed. An index cannot survive a reorder. I am dropping `at` and tracking the candidate itself: `current`, a `started` flag, and, when failover is decided, a `failover_to` target with a `failing_over` flag. `start_candidate` then picks a pending switch first, then the failover target, then the current candidate if it is still in the list. Only as a last resort does it take the first candidate that is not held out, and failing that, the first one. When the pick differs from current, `failed_here` resets.

To choose well, I need failure history. I will keep a `Failure` list holding each candidate's last failed run and its time. Every run that ends as neither good nor switched stamps the current candidate, including a `RUN_FAILED` that has not yet reached `failover_after`. `note_run_end` therefore needs `now`. `failover_choice` never returns the current candidate. It ranks candidates that never failed first, then those whose failure is older than `HOLD_OUT_S`, then those still held out. Within the failed ranks it prefers the one that failed longest ago, and it breaks remaining ties by list order. Once every candidate has failed, this rotates through them instead of bouncing between two. With a single candidate, or when no other is found, it returns false, so a failed run is a restart rather than a failover. As before, `RUN_NO_FIX` fails over at once, because only `RUN_FAILED` waits for the count.

`switch_due` gets the same hold-out. It drops nearby bases whose NEAREST candidate, built from `configured` with that mountpoint, failed within `HOLD_OUT_S`. This keeps the distance margin from sending the router back to a base that just died.

For the table, `table_is_stale` only compares the age against `TABLE_MAX_AGE_S`, so a failed read waits an hour. It will take a `was_read` flag and use `TABLE_RETRY_S` when the last read failed. `table_was_read` decides success: the query must exit normally with status 0, and the output must contain an `STR;` record at its start or after a newline. An empty table or an error page from a working command is not a read. The caller keeps the last good table until a new one is read. The init code and the reread path need to track `table_read` and log the failure and the recovery.

`parse_fallbacks` passes unparsable entries to `bad`, and those get logged verbatim, password included. `masked_entry` takes the account as ending at the last `@` and the user name as ending at the first `:`. If that colon comes after the `@`, it is the port colon and nothing is masked. Otherwise the text between them becomes `***`. In `table_bases`, the `none_of` scan over `out` is quadratic. A hash set of seen mountpoints keeps first-wins order in one pass. I will also add `same_caster`, comparing host and port, for callers that probably need it.

Tests should cover several things. The existing round-robin test should pass `now`, and the manual reset of `b.at` goes away. The parse test should check an e-mail user name containing `@` and a password containing both `@` and `:`. It should also check that a bad entry with a password is logged masked, and that `bob@host/M` is left alone. Further tests should show that failover after a position change does not return to the failed base, that held-out bases are skipped by `switch_due`, and that the stale threshold depends on whether the table was read.